The command-line tool tests for the WebP encoder and decoder each carry their own private copy of the code that runs a tool in the fixtures folder and collects its exit status, standard output and standard error. These copies are identical apart from the tool path, so any fix or change to how tools are run has to be made in more than one place. One shared way to run a tool and capture its results is wanted, so the test suites stay consistent.

Today each tool test file defines its own `ToolRun` struct holding an int status and out/err strings. Its static `Tool` method builds a shell command that cds into the fixtures directory (shell-quoted), runs the quoted tool binary under `VELLIPSE_TOOL_DIR` with the given arguments, and redirects stdout and stderr to stdout.txt and stderr.txt. It calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` with -1 for abnormal exit, then reads both files back via `ReadBytes` and `File`. The encoder and decoder tests differ only in the binary name, which is plain duplication.

I'll move the struct and the run logic into a support header alongside the existing test support headers, as a `testimage::RunTool` that takes the directory, tool path and argument string and returns a `ToolRun`. Each fixture keeps its `Tool` wrapper, so existing test bodies still compile and read the same. They also get a `using` for the shared struct. Passing the directory as a path instead of using the fixture's `File` helper keeps the shared function independent of any one fixture. The behaviour must be preserved: the same quoting, the same capture files in the fixtures folder, and -1 for non-normal termination. Other tool tests probably have the same pattern and may need the same treatment. No new test is needed, because the existing suites exercise the shared path.